When another program replaces the class list file while a save is reading it (for example a folder-sync tool swapping in a copy of the same file), or the read hits an input/output error, the save goes on as if it had learned what the file holds. It should refuse the save with a message saying why, ask no question, and leave the file and the unsaved edits untouched. A later save with a stable file should then go through silently.

In checkDisk, a read through lock.Read that does not tell what the file holds only counts when a previous write of this save is kept in wrote; then it is marked written. With no such write, the code falls through to the branch for a status other than Read, which probably treats the file as absent or different. That leads attempt toward Changed and a question to the user about a change that was never seen. A failed read says nothing about the contents, so comparing it or asking about it is wrong. Writing over the file is also wrong, because nothing confirms that the file is still the one this save locked.

I will keep the failing code in DiskCheck as an int, with zero meaning no failure. Right after the wrote case, any read that does not tell stores read.code and returns, so a kept write still wins. In attempt, a nonzero value becomes WriteFailed carrying that code, and the error reporting already in place explains it. This relies on read.code being nonzero whenever Tells() is false, which I still need to confirm. The test should have whileRead rename a copy over the list on every read. It should check that the save fails after at least two reads with no dialog, that the only text shown is the lock-lost message, that the bytes on disk are unchanged, and that SomeThingHasChanged stays set. It should then check that a second save succeeds with no question.